Several command-line options are meant to write into one shared setting: the linker choice, PIC/PIE level, DWARF offset size, language standards, Fortran source form, the -Qn/-Qy ident behaviour, and target flags such as endianness. The options record has nowhere to keep these, so each option cannot record its constant. It should, so that later code can tell which variant of each option was chosen.

Right now options_record holds per-option state such as debug_extensions and dwarf_version, and then the option_slot union. Many option table rows are mutually exclusive spellings of a single setting. For example, -fuse-ld= chooses between kiln, ochre, lld and mold, -Qn and -Qy toggle ident, and -mbig-endian and -mlittle-endian set the same target state. Giving each spelling its own field would spread one answer across several booleans. That leaves later readers to sort out which one won. I'd rather have a single int per setting and let each row store its own constant into it, so the last option given wins.

Defaults matter. use_ld, pic_level, pie_level, the std fields and target_flags start at 0, meaning "unset". debug_pubnames starts at -1 so that unset is distinct from explicitly off. ident_flag starts at 1, which is probably the -Qy behaviour. The option table rows (probably under options/opts.h) still need to point at these fields. A test should pin down that conflicting flags end in the value of the last one given, and that each default holds when no option is passed.